When a till cannot save the next receipt number, checkout must refuse the sale: it should take no number, book nothing, leave the data folder untouched, and report one problem naming regnr.dat. Setting the number must also never interleave with another till's read-and-save.

Today ReceiptNumbers::write clamps the value to the range from 0 up to kLastNumber and hands it straight to base::AtomicFile::write, taking no lock. Another till can therefore be partway through reading and saving regnr.dat while this write lands, and one of the two numbers is lost. I want write to go through base::updateLockedFile with the same regnr.lock and kLockWaitMs that the tills use. The callback ignores the old contents and returns the new bytes. write gets a file path, not a workspace, so I cannot call lockPath(ws). Instead I put the lock in the same directory as the path and keep the lock name in one shared constant. Error reporting through the optional error string stays as it is.

The test should fix the refusal case in place. It seeds the number at 5 through write, then makes the rename of regnr.dat fail with EIO and completes a sale. It expects numberTaken to be false, exactly one problem that mentions regnr.dat, no rows booked, and folder bytes identical to before. Whether take already behaves this way under a rename fault still needs a check.